The rule that a ByteArray channel holds Binary samples is repeated as special cases in several places, including the channel builder and payload matching. Every copy must be kept in step by hand, and they can drift apart. This rule should live in one place, with no change in behaviour.

Today `matches` has its own ByteArray branch: a ByteArray channel accepts only a Binary payload, and every other type must equal the payload id exactly. The `ChannelBuilder` constructor switches on `data_type_.id()` and lists ByteArray next to Binary, so both get a `VariableChannel` with binaries. The same aliasing also shows up in `variable_type`, `is_variable` and the Python spelling helper. I'm giving `DataType` a single `sample_type()` that maps ByteArray to Binary and leaves every other id alone. `matches` then reduces to comparing the sample type with the payload. The builder switch uses the sample type and drops its ByteArray case.

The builder switch still has to handle every other id as it does now, and Unsupported still passes through unchanged. Tests should check two things. A ByteArray channel still builds a binaries variable channel. It also accepts Binary payloads and rejects String ones, while other types still need an exact match.